Signed XML documents whose declaration names an encoding other than UTF-8 or windows-1251 (for example KOI8-R or ISO-8859-5) do not verify or canonicalize correctly when they contain non-ASCII text. The text reaches us as UTF-8 or as ANSI-code-page bytes, but the parser reads it in the declared encoding, so characters come out garbled and the digest no longer matches. The parser should get the document's characters in the encoding it declares. If the encoding is unknown, or cannot represent some character, the call should fail rather than silently substitute characters.

`DocumentBytes` passes pure-ASCII input through untouched. Otherwise it checks whether the input is strict UTF-8 and looks at the declared encoding. The branches I can see only cover an empty or "utf-8" declaration, re-encoding non-UTF-8 input, which is widened through the ANSI code page, into UTF-8. windows-1251 is excluded by name from the new path, so it probably has its own handling further down that still needs a look. Any other declared encoding seems to get bytes that don't match what the declaration promises. libxml then decodes them with the wrong table, and the canonical form is built from the wrong characters.

My fix is to transcode into the declared encoding itself instead of rewriting the declaration to UTF-8. Changing the declaration would alter the signed content. Converting the characters keeps the document as the signer saw it. I'll use iconv, keyed by the declared name, from UTF-8. If the input is already UTF-8 it goes straight in. If not, I first make UTF-8 from it the same way the existing branch does (ANSI widening, then `StdWideToAnsi` with CP_UTF8), and then convert that. I compare against lowercase "utf-8" and "windows-1251", so `declared` is probably normalized earlier; I should confirm that.

Edge cases. If iconv_open doesn't know the name, the call returns false. A character the target lacks makes iconv fail, and since I pass no transliteration suffix, nothing is replaced. Whenever the conversion fails after iconv_open succeeds, out is left empty; when iconv_open fails, out keeps what it already held. I also need a flush call for stateful encodings and must check that all input was consumed. The output buffer is four times the input plus 16 bytes. That covers the worst case of one UTF-8 byte becoming four bytes in a UTF-32 target, plus a BOM. Tests should check that Cyrillic text given as UTF-8 and as ANSI comes out as the right KOI8-R bytes, that an unknown encoding name fails, and that Cyrillic under iso-8859-1 fails with empty output.